The OAuth2 token client has copies of small helpers that live elsewhere. It borrows base64 encoding from the kubeconfig package, which has nothing to do with authentication. It keeps its own parser for the media type of a Content-Type value, and the API proxy and the transport layer each do the same jobs in their own way. I want this code to rely on the shared platform helpers. Media-type parsing, base64 and escaping should then behave the same everywhere, and auth should no longer depend on kubeconfig. The token exchange itself must not change.

Right now `parseAnswer` calls a local `mediaType`. That function cuts the value at the first ';', trims spaces and tabs from both ends and lower-cases the rest. The result decides whether the reply is read as a form (either "application/x-www-form-urlencoded" or "text/plain") or handled otherwise. In `oneAttempt`, the basic-auth header is built by form-escaping the client id and secret as RFC 6749 2.3.1 requires, joining them with ':' and encoding that with `kubeconfig::base64Encode`. The auth code only uses the kubeconfig dependency for that one encoder. The proxy's `flushEachWrite` repeats the same trim and lower-case work, and the transport's basic auth calls OpenSSL directly.

I'll move base64 into the platform base library and move the media-type helper into the http package. The proxy, transport and this file all call them, so the local `mediaType` can go. For the credentials I'm switching from `formEscape` to `http::queryEscape`. That only holds if the two encode alike, especially for space, '+', ':' and non-ASCII bytes. This needs a check before I rely on it, because the IdP decodes these parts as form data. The include of the form header stays, since `parseForm` still reads form answers.

The shared `mediaType` should keep the local behaviour: no parameters, surrounding whitespace removed, lower-cased. A test should show that "Application/X-WWW-Form-Urlencoded; charset=utf-8" still selects form parsing. Another should fix the exact Basic header for a client id and secret that contain ':', a space and '+'. If `kubeconfig::base64Encode` has no callers left, its removal can follow.